When no sound device is available, the game prints "playing without sound" on stderr before carrying on silently. A missing sound card is not the game's fault and should cause no message at all. The only start-up line on stderr should come from a display failure.

Right now SdlAudio::open prints "orlenvault: playing without sound: …" with SDL's error text on stderr in two cases: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns 0. In both cases it then returns false. In the second case it also quits the audio subsystem, which must keep happening. The header comment promises "at most one line on stderr", and the test only checks that at most one newline appears. So the message is intended behaviour, and that intent is what I'm changing: a start-up failure gets one line, and it belongs to the display.

I'll remove both fprintf calls and the now unused cstdio include. I'll leave a short comment saying the silence is deliberate, so nobody puts the message back. I'm not routing the error through a debug flag; quiet is the point, and callers already see false and is_open. The header comment becomes "false, quietly". The test should require stderr to be exactly empty after a failed open, and channels should still behave with no device.